The order header panel does more than show the header. It reads the settings and works out the next order number, it parses typed and stored dates, and it decides whether the header is complete enough to open the lines. None of these rules can be checked without building the whole screen, and the panel's messages and focus handling are tangled up with them.

The panel should only display the header, hand over what the user typed, and show a refusal or a corrected header that it is given. The order number box also needs to be lockable on its own while the other header boxes stay editable.

Today `OrderHeaderPanel::startNewOrder` clears the boxes, resets several `m_state` fields and calls `proposeNumber`. That function reads `SettingsStore` for the first order number, asks `OrderNumbering::NuovoNumeroOrdine` for a proposal and warns about a database error itself. `validate()` walks the fields in a fixed order: order date, number, delivery terms and date, customer, price list, recipient. At the first failure it shows a bilingual message and moves focus, and it rewrites each date box that passes with its normalised form. The anonymous helpers `typedDate` and `referenceDateText` hold the date rules. `padOrderNumber` and `focusOrderNumber` are small hooks for callers to reach into the number box. All of this is domain logic that only happens to live in a widget class.

I want to split it at a clear seam. The panel gives out a plain snapshot of what was typed through `input()`. This holds the order date, number, delivery terms and date texts, plus the customer, price list and recipient codes from `m_state`. Something outside the panel judges it. The panel then either shows a refusal or takes a checked header and writes back the normalised dates and the settled number. `refuse()` maps each refusal field to its widget: text boxes get focus and select-all, and the three lookup buttons get focus. This keeps one piece of knowledge in the panel, which widget stands for which field. The rules themselves move to `HeaderRules`, and `orderHeader()` and `cmdConsegna_Click` call `HeaderRules::typedDate` and `HeaderRules::referenceDate` instead of the local helpers. I prefer a typed refusal over keeping `validate()` and just moving the checks out of it. A refusal with a field and its Italian and English text can be tested without widgets, and the panel's part reduces to a switch.

The number proposal moves out the same way. `startNewOrder` takes the proposed number as an argument, so the caller owns the settings read, the numbering call and the connection-error message. The panel no longer needs `ordernumbering.h` or `settingsstore.h`. I also drop the `m_state` clearing from `startNewOrder`. That state is probably reset by whoever starts the order, and I need to check that this really happens. Otherwise a new order would inherit the old customer or price list.

`AbilitaTestata` gets a second flag, `numberLocked`. The date boxes follow `lock` alone. `txtNordine` is read-only when either `lock` or `numberLocked` is true. Starting a new order passes false for both, so the number stays editable there. Other callers need a look to decide when the number should be frozen while the rest of the header stays open.

Some edge cases need care. The old code gave the same message for empty delivery terms and for a bad delivery date, and picked the focus box from whichever was wrong. With separate `DeliveryTerms` and `DeliveryDate` fields, the rules must choose the right field so focus lands in the same place. The `refuse` switch covers every field, so `focus` is never null as long as the enum does not grow without the switch growing too. For delivery terms whose reference text is not a date, `cmdConsegna_Click` still writes the trimmed text, as `referenceDateText` did. `accept` writes `checked.number` back, so any padding or trimming now comes from the rules. The removed `padOrderNumber` and `focusOrderNumber` must have no remaining callers.

The tests should pin down the following. A new order shows the proposed number and today's date. Each refusal puts its message up and focuses the matching box or button, with the same texts as before. An accepted header rewrites one-digit day and month dates in full `dd/mm/yyyy` form. Once the lines are open, the header is locked, including the number box.